The curve tests never exercise the awkward inputs of knot insertion and degree elevation. Nothing covers inserting knots at the ends of the domain, where the multiplicity is already full, or a batch containing a knot outside the domain. Nothing covers elevating a curve with a C0 interior joint, like one produced by merging pieces. Each should have a defined outcome and keep the curve's shape.

The knot-insertion test inserts only interior values (0.05, 0.4, a doubled 0.5 and 0.93) and checks that the count grows by five and that the samples match the base curve. I want the same batch to also carry 0.0 and 1.0. Those end knots are already at full multiplicity, so the count should still grow by exactly five, with the ends absorbed and not duplicated. Then I follow with a batch of 0.5 and 1.5. That call has to return 0 because 1.5 lies outside the domain. The sample-gap check after it confirms that a refused call leaves the shape intact, even though one of its knots was valid. The test does not assert the point count after the refusal, so it does not decide whether the refusal is all-or-nothing. I still need to check in BCRV_InsKnots whether rejection happens before any knot is inserted.

For elevation, the merge test builds a curve from a line and an arc of mixed orders, joined at a C0 knot. I clone that merged curve and call BCRV_ElvDeg with 2. I expect success, order 5, and samples within 1e-12 of the unelevated curve. The point of the test is that elevation must keep the joint's continuity and not smooth across it. Elevating a clone leaves the endpoint checks that follow on the original curve unchanged. If either new expectation fails, the fix belongs in the BCRV routines themselves, and I should look there before relaxing the tests.